The failure kinds for file operations can't say that a file was refused because it isn't a regular file. That case falls into the generic bucket. The name for permission refusals also only fits a folder that takes no new file, but it is used for refusals on existing files too. Callers need to tell these cases apart, for example a file that was replaced by a link meanwhile.

In the POSIX implementation, `failed()` maps EACCES, EPERM and EROFS to `Failure::FolderRefuses` and everything else to `Other`. `openRegular` opens the path, then checks `isRegular(fd)`. If the check fails it closes the descriptor and reports `Failure::Other` with "not a regular file". A caller has no way to tell that apart from an arbitrary error except by comparing strings. The Windows side does the same thing and uses the "folder refuses" value for denials on existing files, such as the write probe in `writeDenied` and the fallback in `openToLock`. So the name is misleading.

I'll rename the enum value to `Denied` and widen its comment. I'll also add a `NotAFile` value, set it in both `openRegular` implementations, and update every user: the test fake, `SaveRecords`, Windows `writeDenied` and `openToLock`, and Windows `Files::read`. `Files::read` can then return a `Kind::Other` result when the path was swapped for a link meanwhile. The POSIX read path probably needs the same look. Tests should pin down that a non-regular target yields `NotAFile`, and that EACCES/EROFS still yield `Denied`.